When recovery runs, a file set whose swap was started by this very process, and is no longer under way (for example after an earlier swap was interrupted), is left untouched. Recovery sees the set's process as still running, because it is the process doing the recovery. Such sets should be settled like those of ended programs. Sets of other running programs on this host must still be left alone.

Recovery decides from the host tag and pid in a set's key, and from how long the set has been untouched, whether it may settle the set. A set from this host whose program is gone, or a set untouched for longer than any swap takes, is settled. A recent set whose program is alive is left alone. The test for this builds the "program running" key from QCoreApplication::applicationPid(). That mixes up two cases: another live program, and the recovering process itself. While this process is running recovery, none of its own swaps can still be under way, so a set carrying its own pid is leftover. The recovery logic needs to treat its own pid that way. That part lives elsewhere and still needs a look.

For the test, I need a process that really is another running program. I start `sleep 30` through QProcess, wait for it to start, and use its processId() for the running-program keys. The "another host" keys also take this pid, which is harmless since the host differs there. A new case, with age 0, uses applicationPid() and expects the set to be settled. The "long untouched" case still expects settling. At the end I kill the helper and wait for it. This probably relies on `sleep` being on the path.